After an export that ends with a summary, the export sheet stays open with Done. If the file then can't be shown in its folder, an alert opens over the document window and takes the first Return, which should close the sheet. The reason the file wasn't shown should appear on the sheet, under the summary.

Right now, in `start`'s completion handler, `reveal(report->path)` runs before the phase becomes finished with the summary. `revealExported` is const. Its failure callback always builds a QMessageBox over the document window and opens it with `openAlert`. When the export has a summary, the sheet is still open, but that alert sits over the window and takes keyboard input. The user's Return dismisses the alert rather than the sheet. The alert makes sense only when the sheet has already closed.

So I'll set the finished phase with the summary before calling `reveal`, and then return if there was a summary. In the failure callback, I'll capture a QPointer to the controller. If the phase is finished and `dialogParent` is visible, I'll append the not-shown reason to the phase text on a new line and skip the alert. This makes `revealExported` non-const, so the header declaration has to change, and the doc comment on `reveal` needs updating too. The callback may run after the controller is gone, which the QPointer guards against.

A test should cover xdg-open missing, failing, and succeeding. In each case the summary text should contain the reason where one applies, the first Return should close the sheet, no message box should be visible, and the file should exist.